The error messages from the print-template code are terse and don't tell users what to do. A duplicate object name gives only "Il modello contiene già un oggetto di nome …". These messages should follow the application's "Attenzione: …" style, say that the problem is in the print template, and advise reinstalling the software, since a broken template means a damaged installation.

Today ReportPage::place and ReportPage::addBand both set m_error to "Il modello contiene già un oggetto di nome %1." when find() already knows the name, and then return nullptr. The wording is accurate but reads as a developer note. A template that ships with the program should never clash like this, so the only useful thing a user can do is reinstall. The lookup messages in Report::text and Report::band are being reworded in the same style, so the page messages need to match them: the "Attenzione:" prefix, "il modello di stampa", and a blank line (\r\n\r\n) before the advice.

I only change the text. The two call sites keep separate literals because they use different arguments, object->name() and name. Existing tests compare these strings exactly. TestReport::model checks the duplicate-name text for txtTitolo, so that expectation has to be updated. The test should keep confirming that a refused object leaves the object count and band count unchanged.